The FileInputStream tests are spread over several small cases. Each one builds its own temp directory and file, and each checks a way a file can fail to open in its own slightly different style: a missing path, a symbolic link, a directory, a FIFO. This makes the suite longer than it needs to be and hides the fact that all refusals should behave the same way. I want one test that covers the empty range, the short file, and every refused kind of path. Each refusal should be checked the same way, for return value, Unix error code and message, so a new kind is easy to add.

Today the FileInputStream tests have three cases after the exact-range test. The first opens an empty range (0, 0), expects a read of 0 with a valid fd(), and then checks that a missing path fails with ENOENT and "No such file or directory". The second symlinks to a separate target file, opens the link with range (0, 3) and expects ELOOP with std::strerror(ELOOP). The third reads a 3-byte file with a requested length of 100, expects slurp() to return 3 bytes, and then runs a small pair table over the directory (EISDIR) and a FIFO (EINVAL). For both it expects "<place> is not a regular file". That is four refusal checks written three different ways.

There is nothing wrong with the stream. The issue is that the refusals are really one property: opening something that is not a readable regular file makes read return -1 and fills the ErrorRecord with a UnixErrorDomain code and a description. The existing pair table nearly expresses this, but it takes the message from the path, and that does not fit ENOENT or ELOOP. So I plan to widen the table to a small anonymous struct with place, code and an explicit message. Each row then states its own text. The directory and FIFO rows build "path is not a regular file", while the missing and link rows use the strerror-style text. I prefer this to keeping the missing and link checks outside the loop, because that would keep the duplication I want to remove. I am doing the same kind of consolidation for the IntegerIO tests elsewhere.

The setup then becomes shared. One TempDir holds "f" with three bytes. The empty-range stream and the short-file slurp both use it, and the symlink can point at "f" instead of a separate target file. I also move the byte buffer up to ten bytes so that the empty read and the loop reads both use it.

There are some edge cases to watch. Every refused row now opens with range (0, 10). Before, the missing path used (0, 0) and the link used (0, 3), so the test now relies on refusal coming before any range handling, which is the right claim anyway. The FIFO row still has to fail without blocking, and the message "a pipe must not wait for a writer" stays on the read expectation. It now applies to every row, which is a little loose but harmless. SCOPED_TRACE on the place keeps a failing row easy to identify. The test name should reflect both halves: short files end early, and anything but a file is refused.

The test must pin down the following. An empty range reads 0 but still holds an open descriptor. A range longer than the file slurps only the 3 bytes that exist. For each of the missing path, link, directory and FIFO, read returns -1, the error is in UnixErrorDomain with the expected code, and the description matches the row's message.